A webcast test that waits for the playwire output file to be finished uses a fixed 60-second limit. On a loaded or sanitized machine that is not enough, and the test fails spuriously. The wait should stretch with the machine's declared slowness, as other timing bounds already do.

The test's fixture turns off the webcast engine, turns on playwire and starts the client. It then polls every 20 ms until the output file contains "</vbgame>" or until a deadline of steady_clock now plus a flat 60 seconds. That deadline is the only timing bound here that ignores slowness. Other tests in the project pass their bounds through TestBoundMs, which probably scales by PLIX_TEST_SLOWNESS, so a slow build can break this test while those tests hold.

I will wrap the 60 seconds in TestBound, which takes a chrono duration, and include Platform/testkit/Slowness.h to get it. I am not adding a private multiplier, so the slowness knob stays in one place. The bound only sets how long the test waits. On a fast machine the loop still ends as soon as the closing tag appears. In the same spirit, related tests are widening bounds, some of which exist only to catch a hung window. No new test is needed. The check is that the test passes under a raised slowness setting and still fails if the tag never appears.